When a page reading is killed part way, for example by a crash or a forced quit, its tile folder stays behind in the temporary folder. Each tile is a piece of a private page, so these leftovers pile up and keep someone's letter on disk with nothing to remove it. The next reading should clear away such folders. It must remove only folders that a reading of this program made for this user and that no running reading still uses. Anything else with a similar name, another user's folder, or a link must be left untouched.

Today `WorkFolder` makes a folder with a random name in the temporary folder, lets only this user in, and removes it however the read ends. The existing test `TilesGoToAFolderOfThisUsersOwn` covers that normal path. A process that is killed never reaches its cleanup, so the folder and its tiles stay. The name alone cannot tell a dead reading's folder from a live one's, or from some unrelated folder that starts with the same prefix.

My plan is for each reading to take a lock on its folder and put a marker file in it while it works. At the start of a reading, `removeDeadTileFolders` looks at every entry whose name has exactly the shape mkdtemp gives "quorvel-tiles-XXXXXX": six letters or digits after the prefix. It opens each one without following links and checks four things: the folder belongs to this user, a non-blocking exclusive lock succeeds, and the marker is a regular file owned by this user. Only then does it unlink the files inside and remove the folder. The lock is what separates a running reading from a dead one, because a killed process drops its lock. I prefer that to a rule based on age or on a process id, since both can be wrong. I remove only the folder's direct entries rather than doing a recursive removal, so nothing is followed out of it.

The test needs to plant one folder that should go and several that should stay, and name each one. The one that goes is marked, well named and unlocked. The ones that stay are a marked folder that the test itself holds locked through `flock` on its own descriptor for the whole reading, an unmarked folder, "quorvel-tiles-mine" whose suffix is too short, and a directory symlink with a valid name that points at a marked folder elsewhere. A folder owned by another user can only be made under root, by chowning it to 65534. Without root it would simply be this user's marked folder and would rightly be removed, so its check is skipped then. That needs `sys/file.h` and `fcntl.h`.

The assertions are that the dead folder no longer exists, that every kept folder still holds its tile with the original text, and that the symlink's target is untouched. The reading itself must still succeed. The lock descriptor is closed only after the checks.